Several files in the fax and weather code each carry their own little-endian byte helpers: put16/put32/get16/get32 in two fax sources, Writer/Reader classes in a weather record file, and int16At/int32At in a text-table file. They are copies of the same logic, written slightly differently each time. They should share one common implementation, so that byte order is handled in one place and can be fixed or tested once.

This file, which writes and reads BMP headers, defines its own put16, put32, get16 and get32 in an anonymous namespace. Its put16 and get16 take and return std::uint32_t, because the header fields are computed as uint32_t. The shared little-endian header probably offers put16 with a std::uint16_t argument and get16 returning std::uint16_t. If I just pulled in le::put16 and le::get16 with using-declarations, every call site that passes a uint32_t would narrow silently or trigger conversion warnings, and get16's result type would change under its callers. So I keep thin local wrappers for the 16-bit pair. put16 casts to uint16_t before delegating, which keeps the old behaviour, since the old version stored only the low 16 bits anyway. get16 widens le::get16's result back to uint32_t. For the 32-bit pair the signatures match, so using le::get32 and le::put32 is enough.

The other files go through the same header: the second fax file by using-declarations, the weather record code by aliasing Writer and Reader, and the text table through a bytesAt adapter. A test should round-trip 16- and 32-bit values, including 0xFFFF and 0xFFFFFFFF. It should also check that a BMP written before and after the switch comes out byte-for-byte the same.